The ".pellucora-" temporary-name convention is spelled out by hand in several places. The zip packer checks for it with a literal and a length test, the archive code formats its own temp names, and the cleanup code rebuilds the per-process prefix. The archive code also keeps its own remove-on-failure guard next to the core one. The naming and cleanup rules should live in one place, so that temp names, the packer's skip rule and leftover cleanup cannot drift apart.

Today Packer::add skips any item whose UTF-8 name is at least 11 bytes long and starts with ".pellucora-". archive_temp_path formats ".pellucora-{kind}-{pid}-{n}" itself. zip_paths guards the reserved output and the temp file with two RemoveGuard objects and releases both after a successful rename. Core already has temp_path and a TempPaths holder, so I will move the string into core. A constant for the name start replaces the literal in the packer check. The explicit size test is redundant because starts_with already fails on shorter names. A kind-taking temp_path overload will serve archives, and the archive code keeps its own counter. A temp_name_prefix helper gives cleanup the ".pellucora-{pid}-" form.

I would rather use TempPaths than keep RemoveGuard next to it. zip_paths pushes both paths and forgets both after the rename succeeds, and extract_archive pushes its temp directory. After that, RemoveGuard can be deleted from the internal header. TempPaths still needs a look: it must remove a directory with everything in it, as RemoveGuard did, and it must tolerate a path that is already gone. The cleanup file no longer calls getpid directly, so it can drop unistd.h. Tests should pin down three things. A failed zip leaves neither the reserved name nor the temp file behind, and a successful one keeps the result. The packer still omits items whose names begin with ".pellucora-", including a name that is exactly ".pellucora-". Archive temp names still carry the kind, pid and counter.